In the configuration tree, pressing Shift+F10 does not reliably open the selected node's context menu, because not every platform treats it as a context-menu request. Keyboard users expect Shift+F10 to open the same menu as the Menu key, placed at the selected node's label. F10 pressed alone should still open nothing.

ConfigTreeView::contextMenuEvent already treats a request whose reason is QContextMenuEvent::Keyboard as the Menu key: it shows the selected node's menu at that node's label. Shift+F10 only reaches that path when the platform turns the keystroke into a context-menu event itself, and some platforms do not. I will override keyPressEvent. When the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier, I build a QContextMenuEvent with reason Keyboard and call contextMenuEvent directly, then accept the key event. Reusing the Keyboard branch keeps the menu contents and its position the same as for the Menu key, so nothing is duplicated. Every other key falls through to QTreeWidget::keyPressEvent.

Because the modifier check is an equality, Ctrl+Shift+F10 and plain F10 are not caught. The declaration must also be added to the header. A test should select a rack, send Shift+F10, and check two things: the menu entries, and that the menu opens at the centre of the rack's label rect, mapped from the viewport. It should also check that F10 alone shows no menu.